On the team statistics page, the biggest-score labels can wrap badly when the page is narrow or in another language. A line may end inside the score "a - b", or a bracket may be left alone at the start of a line. The label should wrap only at sensible points on that page. Its plain form used elsewhere should stay as it is.

Today TexteRecord builds "key ( own-opponent : a - b )" with ordinary spaces everywhere. A word-wrapped label may therefore break after the key, between "a", "-" and "b", or before the closing bracket. I want those breaks forbidden, but only where a page actually wraps the label. Other callers may rely on the plain ASCII text, so I add an Insecable flag that defaults to false in the declaration. With the flag off, the output is the same characters as before. With it on, the space after the key, the spaces around the score's dash and the space before the closing bracket become U+00A0 no-break spaces. The dash between own team and opponent keeps no spaces, since team names can still break there.

A no-break space alone is not enough after the score's dash. Line breaking still allows a break after a hyphen even when a no-break space follows, so I add U+2060, the word joiner, after that dash. The "-" returned for an unset record is unchanged. The test should lay out the label with QTextLayout word wrap at real widths and check that no line ends inside "a - b" and that no bracket is stranded.